Two things mislead users today. When a cut-short 保存 or 削除 cannot be undone because another program holds its journal open, picking the job gives only a generic "could not open" message. The user needs to hear that nothing was changed, why, and how to fix it. Separately, when a new job's name matches a hidden job file, the user only hears "name taken" while the list shows no such job. They should be told the file is hidden and how to show it.

In resolveCutSave the cut result is computed, its command is remembered in cutCommand_, and the code goes straight to the unresolved, can't-write, and other branches. When another program holds the journal, the undo cannot finish, because the journal could not be removed afterwards. The pick then fails, and readJobFile fills failedPickWhy_ with CutCommandNotOpened, which tells the user nothing useful. The result probably carries a journalHeld flag for this. I'll check it first. When it is set, I'll show CutJournalHeldOpen once and return Failed. I'll also keep the text in a new member, cutHeldWhy_, so readJobFile can use it as failedPickWhy_ and the same words come back at 計　算. The member has to be cleared at the start of every resolve, or an earlier held message would carry over to the next pick. I'm checking before the other branches because "nothing undone, nothing changed" holds regardless of them.

In Calculate, refuseName(JobNameTaken()) fires when the path exists or the name is taken in any case. I'll ask HiddenFileTakingJobName for the hidden file. If it returns a path, the message names it and explains how to unhide it; otherwise the plain message stays. Tests should cover three things. First, a held journal yields the held message both at pick and at 計　算. Second, the next ordinary failure falls back to CutCommandNotOpened. Third, a hidden file matching only by case is still reported.